Searching and sorting treat Persian text as raw bytes. A search for a word misses rows where the same word is written with a different but equivalent form of a letter. Lists sorted by a text column, and the drop-down lists of distinct values, do not come out in Persian alphabetical order. Searches on a text column should treat such forms as equal. The in-memory search must still find exactly the rows the database finds. Word columns should sort alphabetically in Persian. Loading a column of about a million rows for the in-memory search should also stop being slow.

Today SqlEngine leaves contains(), total() and searchForm(), among others, to each engine, and searchForm() returns the text unchanged. orderExpression() puts any order through amount(). listStatement() passes a caller's sort string such as "prd DESC" straight into ORDER BY. distinctValues() has no ORDER BY at all. The snapshot reader runs a QSqlQuery and, for every row, builds a QVariant, converts it to a QString, calls searchForm() and converts back to UTF-8. Nothing lets an engine fold texts, collate them, or match a whole text instead of a substring.

The file's own comment says engine differences belong in one place, so I am adding virtual hooks to SqlEngine with neutral defaults. sameText() gives a plain "column = ?". wordOrder() returns the column unchanged. appendSearchForm() takes the UTF-8 through searchForm(). readColumn() runs the old QSqlQuery loop and hands each row to a ColumnRow callback as id, UTF-8 bytes, null flag and amount. The SQLite engine overrides these with its fold and collation, and with a direct reader when its functions are installed. If installing them fails it falls back to byte-for-byte comparison everywhere, so the database search and the in-memory search still agree. sortExpression() splits the caller's sort string at the first space after trimming. It wraps the column in wordOrder() only when holdsWords() says the column holds words, and keeps the direction suffix. Dates and amounts pass through as they are. orderExpression() uses wordOrder() only for an alphabetical order read as stored. whereClause() appends a sameText() condition for each of the source's sameTextColumns.

Tests should pin down several things. A search written with one form of a letter finds the row stored with the other form, both in SQL and in memory. The same search finds the same rows when the functions are unavailable and comparison falls back to bytes. "Nbank DESC" sorts by collation, while a date sort is unchanged. Distinct values come back ordered. An empty needle returns every non-null row together with their total.